Mavelo's command line can print cycles with --cycles, but the report for a doctor can only be made from inside the window. Users want to write that report from the command line to a file, as a PDF or as HTML with its pictures, covering a chosen number of recent days (90 by default). It should only read records, so it works while Mavelo is open.

Today AnswerCommandLine walks the arguments. It answers --version by printing the version and returning 0, and it answers --cycles by opening DataFolders read-only and printing rows. The usage text in kUsage lists only those options. I want a --doctor-report FILE option with an optional --days N. The real work is parsing FILE and N, building the report, and choosing PDF when the name ends in .pdf. Those pieces take their own arguments and error handling, so I put them in a separate RunDoctorReportCommand in shell/doctorreportcommand, and when the loop sees --doctor-report it hands that function the whole argc/argv. Packing all that inline next to --cycles would crowd this file.

The help text has to state the 90-day default, the .pdf rule and that the option only reads. The pieces it relies on come from elsewhere: a read-only health table reader and SaveHtmlReportAsPdf, which uses a temporary directory and checks the output for a %PDF header. Tests should pin down a few things. A missing FILE or a bad N should give an error with a non-zero exit. A .pdf target should produce a real PDF. A non-pdf name should give HTML with its images written beside it. A missing database should yield an empty report rather than a failure.